Today the document importer links straight against libzip to peek inside ZIP files and decide between DOCX and OpenDocument. ZIP reading should instead come through an optional module, like other format support. When that module is missing, DOCX and OpenDocument files should be refused with a clear reason that names the file. For the counting tool that reason is "ZIP support is missing". Other inputs, such as plain text, must still be read and counted. This matters because a build or install without ZIP support should degrade cleanly rather than fail to link or misreport packages.

Right now `zipHoldsPart` calls `zip_open` on the path with `ZIP_RDONLY`, looks up the part with `zip_name_locate`, and discards the archive. If the open fails it returns false. `attributedStringWithURL` uses it to probe for "word/document.xml" and then "content.xml". If neither is found, it reports that the file "is an archive, not a text document." If ZIP support goes away, every package silently lands in that last message, which is wrong and unhelpful.

I'm moving the probe onto `QSMZipArchive`, the same wrapper the DOCX package and request-admission code are switching to. `zipHoldsPart` now opens with `QSMZipArchive::openFile(path, nullptr)` and checks `indexOf(partName, Qt::CaseSensitive) >= 0`. That keeps the exact-name semantics of the libzip lookup. The part name becomes a QString, so the callers pass `QStringLiteral`s.

The key edge case is the missing module. Before probing I ask `QSMZipArchive::isAvailable(&reason)`. If it says no, I fail with `cannotRead` and a "%1: %2" message made of `shownPath` and the reason. That way the user sees why, not the misleading "not a text document" message. I'm assuming a `reason` QString is already in scope in that function; that needs a look. The check sits inside the `isZipArchive` branch only, so RTF, plain text and other formats are unaffected.

The counting tool's test should pin this down. Point `QSM_MODULE_DIR` at an empty directory and feed it a .docx, an .odt and a text file. Expect exit code 1, an error line per package containing its path and "ZIP support is missing", and the note still counted as two words.